The procedure test fixture resets the pending error with an unclear numeric call, ErrNote(2, 0, 0, 0). Its teardown also unloads leftover procedures without checking whether each unload succeeded. The setup should state its intent plainly, and a failed unload during teardown should make the test fail rather than pass unnoticed.

In SetUp, ProcTest clears the pending error through ErrNote with a mode of 2 and zeros. The reader has to know that mode 2 means "clear". The same call appears in the engine's ProcExec loop and in the app's ClearIncidents. Across the project these calls are moving to ErrPendingClear, which says what it does, so the fixture should use it too. In TearDown, the loop calls ProcUnload on the last slot until ProcCount reaches zero, and it throws away the returned code.

Results are now being handled on purpose everywhere: IgnoreResult where a result truly doesn't matter, and checks in tests. So I'll wrap each unload in EXPECT_EQ against kOk. I use EXPECT rather than ASSERT so the teardown still finishes the stack-mark check and EngineDown. One thing needs a look: whether a failed unload still lowers ProcCount. If it doesn't, the loop would never end.